Laying out a large sheet spends too long in the router's route-building step, and the scanner that follows the route then pays again. Every rebuild makes several full passes over the sheet, walks it across columns against the way cells are stored, and steps through empty and skipped cells one call at a time. The scanner also stalls on each link before it can find the next one. Route building and the walk that reads it should be much faster. The links, source positions, line-end marks and used-row marks they produce must stay exactly as they are now.

Today `BuildRoute` calls `Clear`, which resets `Links` cell by cell. It then makes one pass to strip `cfLineEnd` from every cell, because a mark left from an earlier layout would hide a line's start. `MarkUsedRows` follows with another pass, row by row and column by column. Since `EditText.Cells[c][r]` keeps a column's cells next to each other, that inner loop over columns strides through memory. Then `RouteBlock` pulls every cell through `NextCell`, including the empty and skipped ones it only throws away.

I want to fold the line-end clearing and the used-row marking into one column-major pass, `NoteUsedRows(forRoute)`, and keep `MarkUsedRows` as its non-route form. Each cell is read as a 64-bit word. That makes the zero test, the line-end test and a "does the walk stop here" test a handful of masks, and the results build up 64 rows at a time. On the route path the line-end bit is masked out of the non-zero test. That keeps `RowUsed` as it was when the marks were stripped first. The same pass fills a per-column `Stops` bitmap, and `FirstStop` finds the next stop with `countr_zero`. This depends on `TCell` being exactly eight bytes, which I should pin with a static_assert. I also have to check that the stop mask, content with no skip flag, matches what `RouteBlock` treats as `Empty()` or `Has(cfSkipMask)`.

Instead of speeding up `NextCell` itself, I am adding `WalkPlainRun`, because most of the cost is the round trip per cell. It jumps from stop to stop and links plain cells itself, keeping the walk state in locals. It hands back control only for cells that lead on: a colon, a fraction line without a line end, or an integral middle. It also hands back the walk's last cell. In those cases it leaves `WalkCol`, `WalkRow`, `Current` and the out parameters exactly as `NextCell` would. Integral mode keeps the old path, since it ends on empty cells. The bitmap is only trusted while `StopsValid` is set during `BuildRoute`. For that reason `BuildRoute` can no longer return early when a block fails: it carries `result` to the end so the flag is always cleared.

For the scanner, `LinkFrom` also records each link into `Order`, up to `OrderSize`, with `Linked` counting entries. The scanner can then take its next position from that sequential array while it still agrees with `Links`. Once the two differ it drops back to the table. A cell at (0,0) is linked first but is also where the chain starts, so the scanner has to skip that entry. The scanner should also clear only the stale tail of `Tokens`, not the whole array.

There are edge cases to watch. Rows past a 64-row word boundary must be handled. `rowMax` and `to` must be clamped to `SheetLast`. `from` may fall below `firstRow` or be negative, and the column may lie outside the sheet. When the walk runs off `colBound`, the last cell is read but not taken. When a block holds only one row, `last` is `max(from, lastRow)`. `Order` must stop filling at `OrderSize` while linking goes on.

A test should build routes on varied sheets and compare them field for field with the old walker. The sheets should include colons, fractions with and without line ends, integrals, skipped cells, stale line-end marks, several blocks separated by blank rows, and content beyond row 64 and at `SheetLast`. The comparison covers `Links`, `SrcCol`/`SrcRow`, cleared line ends and `RowUsed`. The test should also check that `Order` matches the link sequence and that `StopsValid` is false after a block fails.